The table setup window's header declares TableSetupForm and ShowTableSetup in the global namespace and refers to WindowBase unqualified. The neighbouring data windows are moving into namespaces. This header should follow suit, so that names stay grouped by layer and don't collide globally.

Today TableSetupForm derives from a bare WindowBase<QDialog>, and ShowTableSetup sits at global scope. The other data-layer windows (BackupSetupForm, GroupsForm, RecordInfoForm) are going into data_ui. The base helpers are probably moving into ui, since the others now spell ui::WindowBase. If I leave this header alone, WindowBase would likely no longer resolve here. It would also be the one data window left in the global namespace.

I'll wrap both the class and ShowTableSetup in data_ui, keeping the forward declaration of QListWidget outside because it is a Qt type, and qualify the base as ui::WindowBase. The matching source file needs the same namespace so the definitions line up. Every caller of ShowTableSetup, probably menu or command code, must now say data_ui::ShowTableSetup. Q_OBJECT inside a namespace is fine for moc. The class's behaviour does not change, so a build and link of the callers is what has to confirm it.